The DVD command resolves and loads the project's menu template inline inside RunDvd. A VCD/SVCD path now needs the same menu template loading. That logic should be shared so both jobs find the template the same way and report a missing template with the same error message.

Right now RunDvd does the menu setup itself whenever bUseDVDMenu is set. It takes the project's menu template name and falls back to CDVDProject::GetDefaultDVDMenuTemplate() when that is empty. It builds a path under the exe folder's "template" directory and checks it with is_regular_file. If the check fails it prints "lvdev: the menu template %s does not exist" and returns 1. Otherwise it wires the CDVDMenu to the project, sets the base path and calls ChangeTemplate. The VCD work needs exactly this, and copying it would let the two drift apart.

I'll move the body into a helper next to PhotoAlbumAt that returns false on failure and keeps the same message. RunDvd then keeps only the bUseDVDMenu condition and returns 1 when the helper fails. The helper needs its own std::error_code and the orbelle/dvd_menu.h include. I should check whether `ec` is still used elsewhere in RunDvd. A test should pin three cases: a missing template prints the error and returns 1, an empty name falls back to the default, and a valid template loads.